Creating a world with out-of-range capacities is not handled. A negative count, or a constraint count so large that the per-constraint node count overflows an int, still goes into pool setup and can produce a world with nonsense sizes. A world is also returned when its pools could not be allocated, which leaves an object that can hold nothing. World creation should refuse such capacities with a warning in both debug and release, and return no world when its storage cannot be obtained. Zero capacities must remain a valid start. Setting gravity to non-finite values should be refused as well.

Today `KdtWorldCreate` checks only that KaMemory is ready and that the world block itself was allocated. It then passes `maxBodies` and `maxConstraints` straight into pool setup. The node pool is sized with `startCount(6 * maxConstraints)`, so a large constraint count overflows that product before anything looks at it. Negative counts are turned into 1 by `startCount` and are silently accepted at that point. The result of `KdtWorldSetCapacities` is discarded, even though that function now refuses negatives and returns false. The only failure check after setup is `!w->constraintFrames`.

The pool problem runs deeper. `LokPoolInit` only warns when its first `addBlock` fails and still returns the pool, so a world can come back with a constraint or body pool that holds no block at all. I want a world to exist only if its storage exists. A pool that was actually made has a non-null `newestBlock`. Checking that field on `bodyPool`, `constraintPool`, `constraintNodePool` and `groupingsPool`, together with the setter's return value and `constraintFrames`, covers every way creation can come up short. I still need to confirm that `KdtWorldDestroy` copes with a half-built world whose pools have no blocks, since that is the path these failures now take.

For the range check I validate up front, before any allocation. Relying on `KdtWorldSetCapacities` is not enough: it runs after the node pool has already computed the overflowing product, and it has no upper bound. The ceiling is `INT_MAX / kLokdConstraintMaxBodies`, because the node pool holds that many nodes per constraint. I use the constant rather than the literal 6 in the node pool size too, so the bound and the multiplication cannot drift apart. The limit applies to both counts, so a single range is reported. The refusal is a `KaWarning` in every configuration, not a debug-only fatal error, because this is bad input and not an internal fault. The message should name the function and the range so that callers can see why no world came back.

Zero must keep working. `startCount` already turns it into one-record starting blocks, and the range check's lower bound is inclusive. Extreme values such as `INT_MIN` for both counts, `INT_MAX` for either, and one past the ceiling all have to be refused before any arithmetic is done on them. At exactly the ceiling, creation goes ahead and fails only if memory cannot be had, which is the pool check's job.

While here, `KdtWorldSetGravity` copies whatever it is given into `world->gravity`. A NaN or infinity there would spread into every body's integration. I route it through the shared finite-argument check and leave the old gravity unchanged when the check fails, matching how other setters refuse non-finite input.

A test should cover each out-of-range pair: negative bodies, negative constraints, `INT_MIN`, `INT_MAX`, and the ceiling plus one. For each it should expect a null world and the "KdtWorldCreate: capacities of" warning. It should then cap the KaMemory create, zeroed-create and resize hooks at a modest block size. With the cap in place, in-range but huge requests must yield no world, and the hooks must be restored afterwards. Finally, `KdtWorldSetCapacities` with a negative count should return false and leave the old body capacity in place, and a world made with zero capacities should still accept a body.